In the close-up view, the input controls always take up a full row below the figure: the on/off switch, the input chooser, the gain in decibels and the trouble note. Most of the time the input is off and has nothing to say, so that row only takes room from the figure. The switch, along with F8, should stay visible in the view next to the sound controls. The rest of the input controls should appear only while the input is on or while there is a trouble message to show, and should stay out of the way otherwise.

Right now InputControls builds its QCheckBox switch as a child of itself and puts it first in its own horizontal row, followed by the inputs caption and combo box, the gain caption and spin box, and the trouble label. The F8 shortcut is also created on the InputControls widget. Because of that, the only way to hide the chooser and gain is to hide the switch with them. Once the switch is hidden, the user cannot turn the input back on, and since the shortcut belongs to a hidden widget it probably stops firing too.

My plan is to create the switch in the parent that was passed in, not in `this`, and to keep it out of InputControls' own row. A const accessor, inputSwitch(), lets CloseUpView place it; in layOut it can sit in the same centred row as m_sound. The shortcut moves onto the switch so that it lives on a widget that stays shown. The alternative is to hide only the chooser, gain and label inside InputControls. That would still leave an empty row with its own layout in the view, and it would mean toggling each widget separately. Hiding the whole widget is simpler.

A private showWhatMatters() sets the widget visible when isOn() is true or when m_trouble has text. It is called at the end of switchInput, before switched is emitted, and in say after the label text is updated. The constructor ends with setVisible(false), because the input starts off with no trouble. One edge case: if the parent is null, the switch has no owner and never gets placed. CloseUpView does pass a parent, but the header comment should say that the switch is made in the parent that was given. The header's class comment also needs updating to describe the new behaviour.

A test should check the following. The widget starts hidden while the switch is shown. Toggling the switch shows the widget, and toggling it off hides it again. A trouble message keeps the widget visible while the input is off, and clearing the message hides it. The switch is not a child of the InputControls widget.